When a Make Icon bitmap is shown, the file is opened twice: once to check its header and work out the export figures, and again to read the image. If the file changes between the two opens, for example because another program rewrites it, the figures and the displayed image can disagree. The check then vouches for bytes that are not the ones loaded. The header check and the image load should work on the same bytes, and the existing "Unable to open file" message should still be shown when the file cannot be opened.

Today scan_file takes a path. It opens the file with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE, reads the head into a static buffer, and closes the handle. It then fills g_image.figures from scan_bmp. Afterwards show_make_icon_bitmap calls open_bmp_file on the same path, which opens the file again. Because the first handle is closed before the second open, another writer can change the file between the two opens. The scan can then accept one file while a different one is decoded. The cause is simply that there are two opens.

I'll have scan_file take an already open HANDLE and leave closing it to the caller. A new load helper opens the file once through open_for_reading, shows the same bilingual open-failure message, and runs scan_file and then load_bmp_file on that one handle. It checks g_image.dib and closes the handle afterwards on both the success and failure paths. Reopening and then comparing the size or a hash would only narrow the window, not close it, so one shared handle is the cleaner fix. Opening without FILE_SHARE_WRITE might also look like an answer, but it would still leave two separate opens.

One edge case: scan_file reads the head, so the file position is no longer at zero. The handle-based load_bmp_file probably has to seek back to the start before reading. I need to check that it does, and also that open_for_reading keeps the sharing flags the old CreateFileA call used. Any other callers of the path-based scan_file or open_bmp_file need to move to the handle form. A test should pin that a valid BMP still loads with matching figures. It should also pin that a missing path gives the open error exactly once and leaves g_image without a dib.